Production output names come from field values and document titles, and today only slashes, backslashes and NUL are cleaned out of them. Other characters a file name cannot hold get through, and so do stray spaces or control characters at the ends. Outputs should always get valid names that stay inside the output directory, using the same cleaning the rest of the program already relies on.

Right now ProductionEngine::OutputFileName runs prefix and title through a local neutralise helper. That helper turns / and \ into underscores and drops NUL, and does nothing else. Characters like < > : | ? * " are left in the name, and so are CR and LF. We already have SafeFileName in the text helpers, so I'll drop neutralise and call that instead. Its one-line comment only says it "drops characters a file name cannot hold", which is too vague for code that other parts now lean on. I'll spell out the exact set it drops: / \ < > : $ | ? * ", half-width spaces, CR, LF and NUL. Then it trims white space and control characters at both ends.

One thing to check: separators are now dropped instead of turned into "_", so two different titles can end up with the same name. The engine's Run therefore needs collision numbering, which is UniqueOutputName. Tests should pin down that separators are dropped, that the ends are trimmed, and that a full-width space is kept.